The command-line converter is about to read GBK, GB18030's four-byte codes, CP950 and HKSCS by default. A `--strict` option keeps today's output, limited to GB2312 and Big5. `--recursive` and `--include` come with usage checks. A batch should end with a count of what was converted, left out and failed. Errors should give their reason in words, such as "Disk full" or "the source and the destination are the same file". A line break in a file name should be shown escaped. Naming an open descriptor with `-o` should write through it.

The command-line tests have to pin all of this. They also have to stop getting their expected output from the very converters under test.

Today the command-line tests build their expected output with `Expected`. It runs `ConvertWholeFile` over a `TBIG2GB` and a `TGB2BIG` that the fixture owns. That worked while those classes had one behaviour. Now the converters are being built in two ways: a default that reads the wider code sets, and a `CodeTables::Strict` one the converter unit tests now ask for. So it is no longer clear which conversion `Expected` describes. Worse, it checks the program against itself. A wrong table entry would show up on both sides and pass.

For the fixed samples I will write the output out byte by byte in `SampleOutput`. It gives both directions, with the declaration either kept as it was read or rewritten to the lower-case name. Every line end stays as it was read. The comment should say which characters the bytes spell, as iconv's GB2312 and BIG5 write them.

The long random texts are too large to write by hand. For those I keep the whole-line model, but over the reference converter: `ConvertWholeFile` with only text, direction and the charset flag. I still need to check that this signature and an `UnmappedInWholeFile` counter exist in the shared helpers. With that counter, the loose test on standard error can become an exact one. `UnmappedNote` builds the exact note, with the singular and plural forms and nothing at all when the count is zero. Comparing outputs through `SameBytes` should probably report a readable difference, where the old check said only that the output differs.

`PhrasesOption` loses its `Expected` call too. Its plain output becomes one fixed byte string.

The other behaviour changes affect messages across the file. A write to a full device now says "Disk full" and no longer "I/O error 112". A self-overwrite keeps error 32 but adds its reason. A batch that goes on past a file that was refused or failed now ends with a count line, such as "1 converted, 1 left out, 0 failed". The failure inside a file is now reported against the destination, `out/a.txt`, and no longer against the source. In `OtherFolderChecks` the same-folder case uses `./texts` where it used `Texts`. I infer that the check now compares real paths and no longer relies on a case-insensitive match. That needs confirming against the batch code.

The new tests should pin these edge cases. `--recursive` without `--suffix` or `--output-dir` is refused, and so is `--include` without `--recursive`. `-rx` gets getopt's "doesn't allow an argument" message. `--strict` runs over three inputs: a GBK character, a CP950 character, and a GB18030 four-byte character that Big5 lacks. The first two map in full mode and become two spaces under `--strict`. The four-byte one goes the other way: it is two spaces in full mode and passes through unchanged under `--strict`.

Output names that refer to standard output take their own test: `-`, `/dev/stdout`, `/proc/self/fd/1`, `/dev/fd/1`, and symbolic links to them. Each one must append to the redirected file after its header. The link must stay a link, and the folder must end with exactly its four entries, so nothing is renamed over the file behind the descriptor. The self-overwrite cases also gain `-o /dev/stdout` while standard output appends to the source.

A last test checks that messages give their reason and stay on one line. A closed standard output reports error 6. A symbolic-link loop reports 1921. A missing file whose name holds a newline is printed with `\n`, so each message keeps to a single line.